When a context-menu command on an entity, or a multiple-selection menu command, is refused partway through, it can leave the document half-changed. It can also leave a stray undo step, a lost redo history or a wrong modified flag. A refused menu command should change nothing at all.

Today TGeometry::AddMenuItem hands the OnClick straight to the popup root, and AddSubMenuItem hands it straight to the last item added, so a click runs the command bare. If the command throws, nothing takes its work back. TGeometryList is gaining RunRefusable, which runs a command as one user edit the document can take back whole. I want every entity menu item to go through it. The natural place is a private RefusableCommand in TGeometry that wraps OnClick, so callers of AddMenuItem don't change. An empty OnClick should stay empty. The owner list should be read at click time, not when the menu is built, because the entity may have moved to another list by then. The command can free the entity, for example when a conversion replaces it, so nothing of `this` may be touched after the command runs. With no owner list, the command just runs.

The group menu built by TGeometryClasses::AddGroupMenuItems needs the same wrapping, including items nested under other items. A group's member list should pass the command up to the group's own list. The undo round-trip test should check that after a refused edit, the text, both stacks and the modified flag are all unchanged. It should also check that a redo still works after an undo followed by a refusal.